The test suites carry more scaffolding than they need: helper functions that add little, leftover includes, and wrappers around simple lookups. The corpus test's mapping from bitmap errors to seed-name outcomes should become shorter, without changing what the test checks, so the tests stay easy to read.

The corpus test decodes every bitmap seed and compares the resulting BitmapError with the outcome written in the seed's file name. It does this through outcomeName, a switch that maps None, UnknownFormat, ConversionError and OutOfMemory to "ok", "unknown", "conversion" and "oom", with a fallback of "?". That is a whole function for a fixed four-entry table. I plan to replace it with a constant array of those four names in the enum's order, indexed by static_cast<int>(error) at the one place it is used. This fits the wider trim that also drops the rle4 wrapper, unused includes and little helper structs.

The cost is that the array depends on BitmapError listing its values in exactly that order, starting at zero with no gaps. The switch had no such dependency. I still need to check the enum's declaration to confirm it, and a comment by the array will state the order it assumes. The "?" fallback goes away, so an error value beyond the table would read past its end. The corpus test itself stays as it is: every seed still has to produce the outcome its name gives, and still has to return an image exactly when there is no error.